The tests' JPEG reader sits in a header in the product's `qev` namespace. It pulls libjpeg's header, with its include-order quirk and a setjmp-based error handler, into every test that includes it. It also only accepts bytes already in memory. Tests of a scan need to check the page files written to disk: width, height, gray or colour, and dots per inch. Today each such test would have to read and inspect the file itself. I want a small test-only interface, clearly apart from the product, that decodes bytes or a file path and reports those header facts.

Right now the header defines everything inline. `Decoded` carries the component count, size, JFIF density fields and RGB rows, and its `at` is inline too. `DecodeFailure` wraps a `jpeg_error_mgr` and a `jmp_buf`. `decode` takes a `std::vector` and sets up decompression, forcing `JCS_RGB` output. When libjpeg reports an error, it longjmps back and returns nullopt. Because it is all inline, `jpeglib.h` has to be included here, with `cstddef` and `cstdio` ahead of it, and all of it lands in the `qev` namespace as if it were product code.

The problem is partly hygiene and partly missing reach. Every test translation unit that includes this sees libjpeg's macros and types, and the longjmp handler is repeated inline wherever it is used. The vector-only signature is also narrower than it needs to be. Scan tests want to open a page file by path and ask only for its dimensions, channel count and DPI, and nothing here does that. Adding more inline helpers next to `decode` would only widen the libjpeg exposure. So I keep the header to declarations and move the libjpeg work, including the setjmp handling, into a source file. The header then needs only `optional`, `span`, `string`, `vector` and the page header for `qev::Rgb`. I rename the namespace to `qevtest` so it cannot be mistaken for part of qev. `decode` takes a `std::span<const unsigned char>`, which existing vectors still convert to. A path-based variant returns nullopt when the file cannot be read or is empty. A lighter `JpegInfo` query returns width, height, components and a single density.

For edge cases, `components` must keep recording what the file holds (1 for gray, 3 for colour), taken before RGB output is forced. Pixels always come out as RGB. The single `density` in `JpegInfo` is the JFIF value only when the unit is inches and 0 otherwise, so dots per centimetre or no unit gives 0. I have to pick which of X and Y it reports, probably X, and keep that consistent. An empty file must give nullopt rather than a libjpeg error path, and bytes libjpeg rejects must still come back as nullopt.

Beyond this header, I need a new implementation source with the decoder moved over. The test build target has to compile it and link libjpeg. Every caller that used `qev::decode` or `Decoded` unqualified inside `qev` probably needs updating to `qevtest`. Callers passing vectors should keep compiling through the span conversion, but that still needs a look.

Tests should pin down several things. A grayscale JPEG reports 1 component but decodes to equal RGB triples. A colour image reports 3 components. Density with unit 1 comes through in `jpegInfo`, and with unit 2 it is reported as 0. Truncated or garbage bytes give nullopt. A missing path and an empty file both give nullopt from the file reader. `at` returns the expected pixel at corners.